The model report's printing routines are a loose set of free functions: generating a document, opening its preview, and the sample sentence for design previews. The model's row (sheet size, margins, copies and name) is read only inside generation, so nothing else can ask for a model's page without generating a whole document. The request and result types also have Portuguese names that do not match the rest of the print code. The printing entry points should belong together under the model report. A model's page should be readable on its own. Printing behaviour must not change.

Today `Gera_Laudo` takes a `Pedido_Laudo` and starts by opening `dmImpressao->Qy_get_dados` itself. It reads VIAS (at least one), the four margins, TAM_FOLHA and NOME into locals, closes the query, and goes on with the layout. If the row is missing it returns a `Laudo_Gerado` with the refusal "Este modelo foi excluído em outra estação." `Visualiza_Laudo` wraps that generation and opens the preview. `Frase_Exemplo` is a separate free function. Every document dialog and these tests call the free names.

The grouping is wanted so the report's routines live in one place. The report keeps nothing between prints: one request in, one result out. So a class with static members fits better than an object that callers would have to build and throw away. I'm not adding an instance with members for the model row. That would bring back state between prints, and the header says this design avoids it. At the same time I'm lifting the model-row read out of generation into its own static routine. It returns a small sheet description with a `found` flag, so generation no longer handles query fields directly. I'm also renaming the request and result types to the English names used by the print code.

The edge cases have to survive the move. A model deleted at another workstation must still give the same refusal text and a null preview, never a blank page. So the missing row becomes `found == false` and generation checks that first. The copies rule stays: the value is clamped to at least one and taken from the model, not from the user's stored rows. The query must be closed after the read in both the empty and the filled case. The extracted routine closes it at the end, and the early `close()` inside the empty branch is no longer needed. Margins keep their left, top, right, bottom order, matching the `QMarginsF` construction.

Other places must change too. Every call to `Visualiza_Laudo` goes through the class now, and probably every dialog that builds a `Pedido_Laudo` as well; I still need to search the dialogs for these names. Design-preview code and the renderer tests that compare against `Frase_Exemplo` switch to the class member. The placeholder source accessor appears under a new name in generation, so its declaration probably changes elsewhere and needs a look. `Visualiza_Modelo` stays a free function for now. In this test file the only edits are the preview calls: two previews each printing their own document, the page-range case, the warning hand-over, and the print job title.

The tests should keep pinning behaviour, not structure. Two previews must print their own bodies. A chosen page range must print only those pages. The "no space for the text" warning must appear before the preview opens. The job title must read "Receita - MARIA DA SILVA". A deleted model must be refused in words. A model whose pictures exceed their budget must return null without decoding. A direct check of the new model-row read would be worth adding: `found` false for a missing code, and copies never below one.